When an old config value is enclosed by characters outside the Basic Multilingual Plane, the converter keeps one UTF-16 half of each enclosing character in the item text. A lone surrogate cannot be stored in an XML document. Such enclosures should be dropped whole, leaving exactly the inner text.

Today `unwrap` returns an empty string when the part is shorter than two units. Otherwise it slices off one UTF-16 unit from each end. That is correct for the Basic Multilingual Plane, but a character such as U+20000 takes two units. Cutting one unit from the front leaves a low surrogate, and cutting one from the back leaves a high surrogate. The converted item then carries broken characters. I could convert to UCS-4 and back, but that copies the whole string just to look at its ends. Instead I work on a QStringView and check at each end whether a high surrogate is followed by a low one. If so I drop two units, otherwise one.

After the leading character is removed the view can be empty, so I return empty before chopping. The pair check is bounds-guarded, so a string holding only one wide character, or a lone surrogate, does not read outside the view. Ordinary one-unit enclosures still drop exactly one unit each. A test should check two things. Wide enclosures around "甲 乙" should give exactly "甲 乙". A wide character inside ASCII brackets, as in "a" plus the wide character plus "b", should survive intact.